The allocation-failure test checks that every reader and tree operation survives an allocation failure at each point. It never drives the element-name key table into its overflow path, where many distinct names hash alike. That path should be covered so a failed allocation there is caught.

The test EveryOperationSurvivesEachFailure runs a list of named operations. Each one reads, copies or edits a tree and compares the written output against an expected string while allocations are failed one at a time. The ReadTree cases use `big` with and without bodies and a reused reader. None of them holds many element names that share one hash, so the key table's overflow handling never runs under injected failures. A failed allocation there could leak or corrupt state without this test noticing.

I'm adding a document built from a root holding 40 empty elements. Each is named "n" plus its index and 32 'z' characters, meant to land on one hash. I compute the expected output once, up front, with the plain reader, and then run the read through a fresh CXMLTreeReader inside the operation. That way every allocation along the overflow path is failed in turn. That the names really collide depends on the hash function, so it probably needs a check there. The test should pin down that the output still matches collidingExpected after any single failure.